Library result codes are loose numeric constants that tests and callers compare against by hand. Reading a stored event means preparing a record for a key, passing it in to be filled, and checking a separate code. It is easy to ignore that code and go on using a half-filled record, or to drop the result of walking the stored events. Codes should be a named, typed set that cannot be mixed up with plain integers. A read should give back either the event or the reason it failed. The store tests should use this and catch any walk that stops with an error.

Right now the store tests compare every outcome against the `lr::` constants: `lr::kOk`, `lr::kDiskFull`, `lr::kOpenFailed`, `lr::kInternalError`. The CLI session code even talks about codes as bare numbers in comments ("14 and 24", "(32)"), so the codes probably travel as plain integers. Then nothing stops a caller from comparing one with an unrelated number or passing any int where a result is expected. I'm moving the codes to a scoped set under `LibraryResult`, so this test file has to say `LibraryResult::Ok`, `LibraryResult::DiskFull` and so on everywhere it checks `openDefaultLibrary`, `createFile` or `addEvent`.

The more interesting part is reading. `StoredNames` builds `EventRecord::ForKey(key)` and hands it to `store.readStored(e)`. It checks the code with a non-fatal `EXPECT_EQ`, then pushes `e.Name` whether or not the read worked. A failed read therefore yields a name from a record that was never filled, and the test reports noise on top of the real failure. The plan is for a read to return a single value that either holds the event or carries the code, as `ReadResult<EventRecord>` does with `Ok()`, `Code()` and access to the event. In the test I check `e.Code()` against `LibraryResult::Ok`, and if the read failed I return that code from the callback instead of touching the event. That matches how the merge code now handles `other.readEvent(key)`. It also means a failed read stops the walk rather than carrying on past it.

I could keep the out-parameter style and just mark the code result as must-use. But that still leaves a record object lying around whose contents mean nothing when the read fails, and the key-only constructor invites exactly that misuse. Returning value-or-code removes the half-filled state entirely, so I prefer it.

Both `StoredNames` and the id loop in the conversion test call `store.forEachStored` and throw away what it returns. Once the callback can end the walk early with an error code, that return value is the only place the error surfaces. So I wrap both calls in `EXPECT_EQ(..., LibraryResult::Ok)`. In the id loop the callback itself always returns Ok, so the check there guards against the walk failing on its own, for instance on a broken index. The merge tests' `stored()` helper gets the same treatment. Because these are non-fatal expectations, a partial list can still come back and the following comparison against the expected names reports the mismatch, which is fine. One small detail is that printing a scoped result in a failed expectation depends on how gtest formats it; that is worth a look but does not affect correctness. I also move the `temp_folder.h` include into alphabetical order with the others while I'm here.

Beyond this file, every caller of the read and of the codes has to follow. The CLI session's `readEvent` is one: it should return an optional event rather than filling a reference. Its open and write paths compare against `OpenFailed` and `CreateFailed` by name, and `mergeLibraryFile` and the merge tests move the same way. There are probably other places that use the `lr::` constants or the fill-in read, and they need a sweep.

The tests should pin down that every existing scenario still maps to the same outcome under the new names. That covers Ok on a fresh or current library, DiskFull on a creation or conversion that runs out of space, OpenFailed on refusal, cancel or an archive name collision, and InternalError with no folder. They should also make sure that a read failure during a walk is reported by the walk's result instead of being silently absorbed.